The server-detection and visual-class routines in the X init header reach hidden global state. Tests and other callers can't point them at a window-system state they own, such as a connection of their own. They should work on a state object the caller supplies.

Right now xfDetectServer, xfQueryVisualClass and xfIsVisualClass take no context. Their bodies find the display through xf_display() and the server record through xf(). So a test that opens its own connection, as the comment on the error handlers says tests do, has no way to make these calls inspect that connection instead of the process-wide one. I'll give each of them an XfSystem& parameter. In the header a forward declaration of XfSystem is enough, the same way the fonts, caret, GC and pointer headers handle it. xfDetectServer will read xs.conn.display. compute_visual_class takes xs too.

I'm not threading the parameter through xfSetServerVendor, the family and platform queries, or the positioning-mode functions yet. Inside they bind xs = xf() once, or pass xf() to server_info. That keeps this step small. Every caller of the changed functions has to be updated, and that probably happens in the init path, which needs a look. A test should check that detection with a given XfSystem records the vendor's family and platform in the server record that xf() returns, and that the visual class is computed from that system's display. It should also check that with no display, the visual class falls back to 1.